Compressed Prefetch files (the MAM ones, which are the norm on Windows 10 and later) can only be unpacked through the system's RtlDecompressBufferEx. Under Wine, and anywhere ntdll lacks that call, every such file fails with "brak RtlDecompressBufferEx w ntdll", so the Prefetch step cannot judge them. We want compressed files decoded on every build and platform, using our own Xpress Huffman decoder. It should be checked against libfwnt on the same compressed inputs and benchmarked against it, so that we can trust the output and know what the decoder costs.

Today the benchmark includes platform/xpress.hpp and passes corvid::platform::real_xpress_huffman() to decode_prefetch_bytes. That is the wrapper over ntdll's RtlDecompressBufferEx. The Prefetch step, the dump tool and the tests all go through the same platform::XpressHuffman interface. The tests already show the weakness: under Wine the decoder answers "brak RtlDecompressBufferEx w ntdll", and the step test uses a NoXpress stub that always fails. So on a large share of real machines and test runners, a compressed .pf never reaches parse_scca.

The fix is a decoder of our own in scan/xpress_huffman.hpp. It provides an XpressHuffman interface in corvid::scan, an xpress_huffman() instance, and a free function xpress_huffman_decompress(payload, out) that returns the produced size or an error string. I could keep the platform interface and fall back to our decoder only when ntdll lacks the call. But then Windows and Wine would behave differently, and the tests would keep their #ifdef _WIN32 branch. A single decoder used everywhere is simpler, and every build can test it the same way. The callers change to scan::XpressHuffman and xpress_huffman(): the step's header and source, scan_prefetch, the dump command, and the tests. NoXpress goes away, because the real decoder now runs in the step test.

In this benchmark I point BM_CorvidDecodeAndParse at xpress_huffman(). I also add a focused comparison with libfwnt, because libscca's own path decodes through libfwnt's lzxpress Huffman. packed_files() reads the corpus once and keeps files that start with "MAM" and have low nibble 4 in byte 3. It takes the header as 12 bytes when byte 3 is 0x10 or higher and 8 otherwise, reads the promised image size little-endian from bytes 4–7, and keeps the rest as the payload. Files shorter than 12 bytes are skipped. The size read takes care to widen the top byte to size_t before shifting it by 24.

Since the two decoders are being compared for speed, they must produce the same output, or the numbers mean nothing. While building the set I decode each file with both. If libfwnt does not return 1, if ours fails, if the sizes differ, or if the bytes differ, I print the path and exit(1). That turns the benchmark into a cross-check over real files when CORVID_PREFETCH_DIR is set, and over generated compressed images otherwise.

The two timed loops mirror each other. Each allocates an output vector of image_bytes per file, decodes, and adds up the produced sizes. I report SetBytesProcessed and a "files" counter; the existing decode-and-parse benchmark already reports that counter. Both new benchmarks run in milliseconds next to the libscca pair. The output allocation sits inside the loop for both sides, so the comparison stays fair.

The tests need to pin down several things. A hand-made compressed_pf stream and a stream from the test-side encoder inside a 0x14 MAM container both round-trip to the exact image. Garbage is rejected with an error starting "Xpress Huffman: ". A truncated payload surfaces as "Xpress Huffman: dane urwane przed koncem" in the step's error summary. A compressed file with a suspicious exe name is now judged like a plain one, which raises the prefetch_files count to 5.